The spaces that every normal browser window shows belong to the first window's tab model today, and the other windows borrow them from it. That ties the spaces' lifetime, restore and relabelling to one window's tabs. The spaces should be held once by the browser store, apart from any window, so each window uses them on an equal footing.

Right now BrowserStore keeps only tabs_, the first window's TabsModel, and that model owns the spaces. Other normal windows are built with TabsModel::sharingSpacesOf(*tabs_) to borrow them. Restoring the session goes through tabs_->restore, which takes the optional session, and default names are relabelled through tabs_->relabelDefaultSpaces(). So the first window is quietly the owner of state that all windows share. I plan to give the store its own spaces model, with a spaces() accessor next to tabs(). It is created in start() before tabs_ and passed to the TabsModel constructor by reference.

Because tabs_ holds a reference into spaces_, spaces_ must be declared before tabs_. It is then built first and destroyed after, and I place the member just above tabs_. Restore splits in two. spaces_->restore gets the session's spaces, or an empty list when there is no session. tabs_->restore runs only when a session exists. Other windows come from TabsModel::alongside. Both relabel calls, at start and in applyLanguage, move to spaces_->relabelDefaults(). Private windows still come from makePrivate, so they stay off the shared spaces. The PageServicesModel call still reads tabs_->spaces, and I still need to check what that member now refers to. Tests should cover two things. First, a missing session still leaves usable default spaces. Second, a window opened later sees the same spaces as the first window.